Key reduction on animation tracks does more work than it needs to. The working copy that holds the candidate keys is rebuilt from the first key that differs onward, so when the set of candidates shifts (a key in the middle changes, or the start moves) nearly every later key is deleted and added again, even though the number of keys barely changes. On long tracks this wastes time in every step of the reduction. Each step should cost only as much as the window actually grows or shrinks, and the reduced results must stay exactly the same for every controller kind.

KeyWindow keeps, in m_Held, the track indices of the keys currently copied into the scratch controller m_Window. Hold finds the common prefix between m_Held and the new indices, calls RemoveKey on every held key after that prefix from the back, and then calls AddKey for each remaining new index. That handles a window whose end moves, as the old comment says. But once a key inside the window differs, everything after it is removed and added again, even when the old and new sets are nearly the same size. Each AddKey probably has to place the key by time, so one step costs far more than what really changed.

My plan is to keep the prefix, then overwrite the records that already exist in place for as many positions as both the old and new sets cover. After that I remove only the surplus keys or add only the missing ones. To overwrite a record I need its concrete type. I'll pick a copy function once, in the constructor, by trying dynamic_cast against CKKeyedController of each linear, TCB and Bezier key over float, QxVector and QxQuaternion. Each match gets a small templated assignment through static_cast. I'd rather do that than add a virtual copy to CKAnimController, which would touch every controller. Kinds that don't match, such as the morph controller, get a null copy. For those the overwrite loop is skipped, and Hold falls back to exactly the current remove-and-add path.

Writing keys over one another can leave the window out of time order for a moment, because a new key may land before or after an old one that is still there. Since the new indices rise in order and every position up to the shared length gets written before anything else reads the window, the order is right again at the end. The static_cast from the track's key assumes the track and window are the same kind. That is probably how the window is made, but I still need to check at the call site. I also need to check whether these controllers cache derived data, such as TCB tangents or Bezier handles, that a plain record assignment through GetKey would leave stale. If so, the controller has to be marked for recomputation.

Tests should show that reductions come out the same as before for linear, TCB and Bezier tracks of each value type. The cases to cover are windows that slide, shrink and grow in the middle as well as at the end. They should also check that morph tracks, which use the fallback path, still reduce as they do today.